The program keeps every booking in a single database file, and nothing copies it. If the file is damaged or deleted, the bookings are gone. Each day the program is started, it should quietly keep a copy of the database in a backup folder next to it. It should make no more than one copy per day and keep only the most recent two weeks. It should also offer File > Back Up Database... so the operator can save a copy wherever they choose. If the daily copy cannot be made, the program should say so once and carry on working.

At the moment, the startup tests cover the first run, a missing or broken database, the splash screen and Exit, but nothing about backups. The main window now starts a daily copy and has a File menu action for a manual copy. I want this startup test file to check both, because the daily copy is made as the program starts. I'll add a backups slot. I also need includes for the backup helpers (DailyBackupFolder, DailyBackupPath, CheckDatabase) and for the regional header, which probably provides WallClockNow, used to add a guest.

The main window makes the copy with the engine's own copy, spread over timer ticks, rather than with a plain file copy. A plain copy of an open database could catch it half-written, especially when another desk is working on the same file. Making it through the connection gives a consistent copy, and doing it in steps keeps the window responsive. For the test, this means the copy is not finished when run() returns. So I'll wait with QTRY_VERIFY on dailyBackupRunning() before looking at the file. Then I'll check the copy with CheckDatabase, and open it to confirm it holds the one booking, not just an empty schema.

For pruning, I'll fill the backup folder beforehand with fifteen dated copies from January 2025. Together with today's copy that makes sixteen files. After the run, exactly fourteen should remain. Sorted by name, the first should be db-2025-01-03.mdb and the last should be today's copy, which shows that the two oldest went and today's was not among those dropped. This relies on the date in the file name sorting correctly.

For the manual copy, I'll set the fake UI's save answer and trigger mnuFileBackup. I'll check that the dialog was asked for the "Database(*.mdb)" filter with the mdb suffix, that the resulting file passes CheckDatabase, and that exactly one message is shown, ending with the file name and a full stop. That ending comes from "The bookings were copied to %1." with the native path.

Two edge cases matter. First, a second start on the same day must not make another copy. StartDailyBackup returns early when today's file exists. So the second instance gets a copy of the database and today's backup placed in its own backup folder. Then it should show no messages, and the first copy's modification time should stay as it was. Second, a failure must not stop the program. Putting a plain file where the backup folder should be makes mkpath fail. That should produce exactly one message beginning "Today's copy of the bookings could not be kept", and the main window should still be visible. The report lambda sets m_dailyBackupReported so the message appears only once.

Beyond this file, the File menu gains the new item before Exit, so the CSV export test's expected list of menu items changes. The SQL tool gains --backup and --check, and its test covers the exit codes for a good copy, a damaged file and a missing file. The destructor has to release the copy in progress before the connection it reads from goes away. Closing each window at the end of each part of this test exercises that path.